Sound effects are played by bare numeric resource ids such as 103 and 104, scattered across gameplay, title and selection code. Readers can't tell which sound each call means, and any integer compiles. Calls should name the sound they play, and passing a random number should be harder.

Today PlaySoundEffect takes an int effectId. It maps the id through EffectIndex and returns without playing if the index is negative or the buffer is empty. In this file, TriggerBomb plays 103 and SpawnUnitVolley plays 104 on the first unit's shot. The only hint of what those numbers mean sits in comments elsewhere, and the ship confirmation reuses 103 too. I'll add a scoped enum with an int underlying type. Its values are the resource ids themselves, so the platform and the loader keep using plain numbers. PlaySoundEffect then casts back once inside. REQUIRED_SOUND_EFFECT becomes the cast of Extend.

Every call site changes with it. In this file those are bomb release and the unit volley, and the same goes for the title, explosions, hits, items and enemy fire. I'd rather not keep an int overload, because that leaves the door open to bare numbers again. The tests should still show that out-of-range values such as 100 and 113, forced in by cast, play nothing. They should also show that 104, 104 and 112 reach the platform unchanged, and that nothing plays after release.